When Hex text contains anything beyond ASCII, it is upper-cased with the full Unicode case mapping. Some characters then turn into several letters: the ligature U+FB00 becomes "FF", which is valid hex, so a byte gets sent that the user never typed. Each character should upper-case only to a single upper-case form of its own, or stay as typed, so that any character that is not a hex digit is rejected as usual.

Today upperCased scans the text. If everything is ASCII, it lowers no letters through the Unicode tables and maps a–f itself, which is the fast path for the usual input. If any character is 0x80 or above, it hands the whole string to QString::toUpper. That call applies special casings that can expand one character into several, and the ligature U+FB00 comes back as "FF". The hex parser then accepts it. I keep the ASCII path as it is and replace only the beyond-ASCII branch with a walk that upper-cases one code point at a time using QChar::toUpper. The result is written back in place only when it takes the same number of code units. A BMP character keeps a BMP upper form, and a valid surrogate pair keeps a supplementary upper form. Anything else stays, and a lone surrogate maps to itself. This way the string never grows or shrinks, and the in-place QChar pointer walk stays valid.

The reference encoder in the tests also calls toUpper for Hex. It needs the same letter-for-letter rule so that its expectations still agree with the code. A test should show that "ﬀ" in Hex is rejected rather than sent as 0xFF. It should also check that ordinary lower-case non-ASCII input still upper-cases, and that mixed input with surrogate pairs keeps its length.